The simulated-Mac pieces (the below-bar presenter and panel, the settings presenter, the appcast reader, the simulated host) live in the shared `platform` namespace. That blurs the line between portable platform interfaces and the test-only simulated Mac. They should sit in their own namespace so the boundary is clear.

Right now `BelowBarPresenter` is declared inside `velmor::platform`, so it reaches `BelowBarPanel::title` without qualification, the same way `SystemSettingsPresenter` reaches `SystemSymbols`. The simulated desktop's presenters, the entry model and `SimulatedBelowBarPanel` all share that namespace with the real interfaces they implement. I want everything that belongs to the simulated Mac under `velmor::simulated_mac`. The genuine platform types stay in `platform` and get named explicitly as `platform::BelowBarPanel`.

I am moving the namespace rather than adding using-declarations, because a using-declaration would hide the dependency again. In this file that means changing the opening and closing namespace and qualifying the title lookup. `SimulatedDesktop` is probably moving too, since it is still referred to unqualified here; I need to check that it ends up in `simulated_mac`.

Callers need updating as well: the tests and helpers that name `platform::AppcastReader` or `platform::SimulatedHost`, the entry model's `setEntries` signature, and probably any QML registration that depends on the C++ namespace. Nothing should change in behaviour, so the existing tests compiling and passing under the new names is the real check.